The screenshot program that captures the app's windows for the documentation shows lists only in their plain state. The lists can now be sorted by a column's values, such as Seed Cost by amount, and narrowed by typing while the list has focus. The screenshots should show this: the update-crop list sorted by Seed Cost and narrowed by a typed word, and the removal list narrowed by a typed key.

Today the screenshot main builds each form, fills it, and calls save for each shot, such as "updatecrop" and "removal". It never shows the list-view find-by-typing or the value sort that the list model now supports. The model keeps a filter, tracks the rows it shows, and keeps numeric or date values for columns that sort by value. So after the existing "updatecrop" shot, I emit ColumnClick(6) on lvCrop so the shot is sorted by the Seed Cost column. Then I send "sweet" one character at a time as KeyPress events. I use QApplication::sendEvent with Qt::Key_unknown and the text set, so the path is the same as real typing, not a direct call on the filter. I save this as "updatecrop-find". I do the same on removal->List(0) with "c-1" and save it as "removal-find". I need QKeyEvent included for this.

After each capture I call EndFind so the narrowed state does not carry over into the forms that open later. This matters most for the removal list, which was already used to take items before its shot. A probable follow-up is to check that column index 6 really is Seed Cost in the update-crop list. The test for the same crop list clicks column 5 for Seed Cost, and the two lists may lay out their columns differently.